Strings that go past ASCII are checked as UTF-8 in SIMD blocks. Only strings shorter than one block avoid copying their final partial block into a zero-padded buffer. Longer strings always copy their last partial block, even when the input after them is long enough to read the whole block where it stands. That copy costs a call and stalls store forwarding on the following load. I want every string's last partial block read in place when the input allows it. Results and error messages must stay exactly the same as when the block is copied, wherever the string is cut and wherever the bad sequence falls in its block.

Today the SSE2 kernel's valid_blocks walks whole 16-byte blocks and then memcpys whatever is left into an aligned zeroed tail before stepping it and a final zero block. The AVX2 kernel does the same with 32-byte blocks. Only strings under 16 bytes with 16 readable bytes skip the copy, through valid_short_block and is_valid_utf8_short, which mask off the bytes past the size instead. So the in-place read exists, but only for the case that matters least. Every longer string still pays for the memcpy and the stalled load of its tail.

My plan is to give valid_blocks a readable count. When at least a full block can be read from the start of the last partial block, it loads that block unaligned and clears the lanes at or past the remainder with a compare against an index vector. Otherwise it falls back to the copy. This folds valid_short_block into the general path instead of adding a second special case for long strings. The short case is just valid_blocks with no whole blocks. is_valid_utf8_with_room replaces is_valid_utf8_short in each kernel. The portable one ignores readable. AVX2 takes the block route when size or readable reaches 32 and otherwise hands off to SSE2. The plain is_valid_utf8 passes size as readable, so it keeps copying. The caller that used the short entry needs to pass how far its input goes, and that still needs a look.

The masking must be exactly equivalent to zero padding. Cleared lanes are zero, the following zero block still catches a sequence cut at the end, and previous carries across the boundary unchanged. The condition has to subtract the whole-block prefix from readable, not compare readable alone.

The test must put the invalid sequence at every offset of a 16- and a 32-byte block, in the first three blocks, so before runs to 70. The roomy variant now follows the string with 36 bytes, enough for a 32-byte block read in place. A leading é makes the string non-ASCII from its first block, so every block is actually checked. Tight and roomy inputs must agree on validity and produce the identical message, which must mention "invalid unicode code point".